With --rules browser, the tool only lists forms and their requests. Filling and sending are refused with a message to use --rules component. A user wants --rules browser to also build and send the chosen form's request the way a browser would, with file controls filled from chosen files.

Today ChosenRequest always takes the component-rules path. It finds the form blocks in page.text, picks a code page from options.codePage or QueryCodePage(page.encoding), and runs ChooseForm. The command-line parser currently refuses fills, --submit and --curl under browser rules, so this path is never asked to send by browser rules. Once the parser lifts that refusal, it keeps only the --codepage rejection and adds --attach, which needs both browser rules and --form. From then on, sending under browser rules must not quietly fall into the component logic. I branch at the top of ChosenRequest and hand the page, options and the shown flag to BrowserFormWebRequest from browser_sending.hpp. Keeping one entry point means Send and the other callers stay as they are.

One consequence needs a look. The browser branch never fills `warning`, so any caller relying on ChooseForm's warning gets nothing under browser rules. That is probably fine, but I should check. A test should pin down several things: a browser-rules send with fills produces the browser request and not the component one, --attach files land in the named file control, and component rules behave exactly as before.